Reading and writing formats are kept in two separate lists today, and they do not know about each other. The file reader picks a graphic class by the input's extension. The sheet writer takes a separate output-format description. Output options come down to a single compression number. Every new format has to be registered twice, and anything besides compression has no place to go. I want each format described once, covering how it is recognised, read, described and written. Sheet writing should accept that one description and carry whatever option values were given for the chosen output format. The error for an unknown input extension should keep its current wording.

Right now `writeSheetOfFile` asks `TFileFormatsList::classForFileName` for a `GraphicClass`, and that call throws for an unknown extension. The header check relies on the class's `describe` pointer. A BMP kept as it is gets its special treatment from comparing the class's address with `kBitmapClass`. `SheetPlan` takes an `OutputFormat` and copies `request.compression` into the sheet's shape on both of its paths, the as-it-is one and the laid-out or grid one. The PNG sink reads that value and uses its own level when it is negative. Describing a header is moving off the graphic class and onto the format: the JPEG class loses it and the BMP registration sets it. So this file has to get `describe` from the combined format and hand `loadFromSource` the format's `reader` class.

In the combined registry, the lookup by file name returns a pointer and does not throw. I prefer that because callers need different messages. Input preparation appends the list of known kinds to the message, while this file wants only the bare message. So I add a small local helper that builds the message: it takes the extension from `extractFileExt`, drops the leading dot when there is one, and throws `EInvalidGraphic` with `unknownExtensionMessage`. A name with no extension passes an empty string through, and the message is whatever `unknownExtensionMessage` gives for an empty string. I could make the registry throw, but then input preparation would be back to catching and rewrapping, which is exactly what it is giving up.

The BMP exemption now asks whether `kind.reader` is `&kBitmapClass` rather than comparing the format itself, since the class is still the thing that identifies the BMP reader. `SheetRequest` swaps its integer for the output settings, and both places in the constructor that set the shape now copy `settings`. The PNG sink looks its compression option up with a fallback. The command-line code that picked an output format probably needs rework against the new registry, and that still needs a look.

Tests should check several things. An unknown input extension must give the same message as before. An as-is BMP must still skip the early header check. A JPEG header must still be described before its pixels are read. A PNG compression setting must reach the encoder through both the as-it-is plan and the tiled plan. With no setting given, the default level must still be used.